The game drops the player straight into the world. It should open the way the real game does: the title picture fades in, then a menu offers a new game or a saved game, and a new game begins in scene one. Until saved games exist, the second item and cancelling should also start a new game. In the world, Q should ask whether to quit. Only the second answer ends the game, and the first answer or cancelling carries on. The existing headless runs must still reach the world and stay deterministic and comparable.

Today a headless run with --frames starts in the world at once, so the run tests (capture, focus pause, missing files) measure world frames from the first tick. Once a title menu comes first, the world is never reached without input. The title tests expect "world_frames" to equal the --frames value after a confirming key, and the quit test expects the count to stop at 3. From that I read --frames as probably counting world frames, so a run that never leaves the title would never finish its count. Every test that expects world state has to confirm the menu first.

Rather than add a flag that skips the title, which would leave the menu path untested in the very runs that exercise the engine, I give each test a key script. The shared helpers get one constant script that taps Return at t300, after the fade-in, and each test writes it to a keys file passed with --keys. The capture test uses it for both runs so the frames still match. The missing-files test needs it too, and the demo table-loading test in the other file follows the same pattern. The focus test is the delicate one. Its plain run gets only the title script, but the paused run's focus events must land after the menu, during world frames. I add the title tap to that script and move focus-out and focus-in later, to t450 and t1200. Otherwise focus-out would fire while the menu is still up, and the test would no longer compare pausing in the world.

The new title tests should pin that Return, Escape, and Down then Return all reach scene 1 with the experience table set up. They should also pin that the quit question ends the run only on the second choice.